When the window lets go of its texts (on destroy, on its destructor, or when a single text is closed), each text commits its cursor line as it goes and calls back into the window. The window then touches its text list while that list is being emptied or changed, which can crash or misbehave. Teardown and closing a text should be quiet and reliable.

Right now the destructor and on_destroy both just call texts_.clear(), and close_text erases one entry from texts_. A text that is destroyed commits its cursor line, and that probably fires its on_modified callback. That callback lands in text_modified, which walks the list through text_count() and text_at(i) while texts_ is in the middle of being cleared or erased. I could try to make text_modified cope with a half-destroyed list. Cutting the link at the source is simpler: before the texts go, set each text's on_modified to nullptr so nobody is told any more.

I'll put that in one helper, discard_texts, and use it in both the destructor and on_destroy. In close_text I'll null the one document's on_modified just before the erase. While I'm there, text_modified can compare texts_[i].get() directly instead of going through text_at. The cases to cover are a window destroyed through the toolkit, a window that never was, and closing one text among several. A test should close and destroy windows that hold modified texts and check that nothing reaches the menus or crashes.